List and theme items take their node path straight from the entry id or theme key. When that id holds a slash, it can land exactly on a path that another item's child already uses. Saving theme folders "P" and "P/Remove Button" leaves P's row without its Remove button. A theme named "Dark (plindorllc)/Theme Name" blanks the Dark card's name text. Every node in a built tree needs its own path, whatever the ids contain. Clicks and list actions must still hand handlers the id or theme key exactly as written.

Right now `expand_list_items` builds each item at `prefix + entry.id` and names it `entry.id`. A separator goes at `entry.id + ":sep"`, unless an entry with that id already exists. `expand_theme_items` does the same with `path + "/" + key` and records that path in `context.theme_list_paths`. Nothing stops an id from holding a slash. So the item for "dir:P/Remove Button" gets the path "App/Dirs/dir:P/Remove Button", which is also the path of the Remove Button inside the "dir:P" row. With two nodes on one path, lookups and event dispatch hit the wrong one, or one node overwrites the other. That is how the row loses its button and the theme card loses its name.

Rejecting or rewriting such ids is not an option. Directory sources are real paths, and handlers match on the id. So the id stays untouched in `ListBinding` and in the theme key map, and only the path segment and the node's name change. I want a shared helper that escapes a slash as %2F and a percent sign as %25. A percent needs escaping too, or an id that already reads "P%2FRemove Button" would clash with the escaped form of "P/Remove Button". I'd rather not escape every id. Ordinary directory ids like "dir:/home/a" should keep readable paths, and existing paths for saved state and tests should not move. So the helper gets the set of ids plus an `ItemNesting` flag pair: does the item template have non-detail children, and does the separator have any. It escapes only when a slash could reach into a sibling's subtree, or when a percent is present. The set of ids is the existing `ids` for lists. For themes I build a set of `string_view` keys from the theme map, and the separator flag is false there because themes have no separators.

Separators need care. An id like "dir:P:sep/Remove Button" can run into the subtree of the "dir:P" separator. That is why nesting tracks the separator's children separately. The separator should be named from the escaped segment plus ":sep", so it stays next to its item. The skip check still tests the raw `entry.id + ":sep"` against the ids, since that is the clash it exists to avoid.

Theme clicks resolve through `theme_list_paths`, which will now map the escaped path to the real key. So activating "Dark (plindorllc)/Theme Name" should set `active_theme` to the key as written. List-action dispatch probably keys on node paths in a similar way. It should still get the raw id, and I need to check that `list_actions` gets one entry per item.

The tests need a helper that counts every path in the built tree and reports any path held by more than one node. That is the property that actually broke. For lists, a Dirs list whose row has a Remove Button, and whose separator has a child with the same name, should pin the exact path of each tricky id. That covers a plain id, a slash id, a separator-prefixed slash id, an id already holding "%2F", a leading-slash id that stays readable, and one with a trailing percent that gets fully escaped. For each item, the path should equal "App/Dirs/" plus its name, and clicking its button should reach the handler with the id as written. For themes, the Dark card's name must still read "Dark", the odd theme must sit at its escaped path, and clicking it must activate the real key.

I expect the separator condition to be simpler afterward, with one nesting computation done before the loop rather than once per entry. The Visible and hidden-path handling downstream uses node paths, so it should carry the escaped form without further changes. Still, I'll run the visibility tests that follow to make sure.